A mistyped or made-up long option (for example a misspelled `--jsn` or `--foo`) is not reported as an unknown option when arguments are parsed. The parser should reject any option name that no global or command recognizes, with a clear "unknown option" error. That way typos surface immediately instead of being silently misinterpreted.

Right now parseArguments splits a long option into a name and an optional value at '=' and then checks whether it is a flag global (yes, json, help, version) or, further on, a valued global. Anything else falls through to whatever handles command-specific options. From here I can't tell whether a name that no command defines is caught later or just slips through. The error for a typo probably depends on how far parsing got, or it may be missing entirely. I want one early rejection with the message "unknown option '--name'".

The command may not be known yet when an option is seen, so I can't check against one command's options. Instead I'll accept a name if any entry in commandTable() declares it. That is a loose check, but it needs no reordering, and per-command validation can stay where it already is. Tests should pin down that an unknown name fails with the exact message, and that the message uses the name without the "=value" part. They should also confirm that globals and real command options still parse, including the name=value forms.